The repository tests still open and commit write transactions through the old storage helpers. The rest of the codebase is moving transaction handling to a persistence layer, where beginning and committing a write transaction is exposed as `persistence::BeginWrite` and `persistence::Commit`. These tests should run against that same entry point, so they exercise the path production code uses. They should also stop depending on the storage header for transactions. What they verify stays the same: writes made inside a transaction are visible only after commit, and a rollback discards them.

This test file exercises the enterprise repositories: vet documents, stock entries and the owned business entity. Where it needs a write transaction, it calls `storage::BeginWrite(db())` and `storage::Commit(**tx)`, and it includes "storage/storage.h" for them. `WithTxWritesBecomeVisibleOnlyOnCommit` runs the same body twice: once rolling back, once committing. It checks that a document stored with `StoreWithTx` is not visible until commit. `OwnBusinessEntity` opens a transaction, stores and fetches inside it, then rolls back. The need is that transaction creation and commit now belong to the persistence layer, so these call sites have to follow.

The change is a straight rename. I include "persistence/transactions.h" and call `persistence::BeginWrite` and `persistence::Commit` with the same arguments. Rollback still goes through `(*tx)->Rollback()` on the transaction object, so that part stays as it is. I'm assuming the new functions return the same kind of result as the old ones: something where `.ok()` and double dereference still give the transaction. If they don't, these tests won't compile, and I'd rather see that than wrap the old names in a shim. The application repository test needs the identical swap. Other tests or code that still include "storage/storage.h" for transactions probably need the same treatment and should be grepped.

No new assertions are needed. The existing ones already pin down the behaviour that matters: uncommitted writes stay hidden and `GetNumberOfVetDocuments` stays at 1 until commit. Rollback leaves the old state intact, and commit makes the change visible. The tests must pass unchanged against the persistence entry points.